Collision queries against large meshes are slow because the traversal reads a tree of several megabytes in random order. With ordinary 4 KB pages, much of that time goes to the processor's address translations rather than to the reads themselves. Big engine allocations should start on a large-page boundary and ask the system for large pages. Smaller allocations and realloc/free behaviour should not change, and where large pages are unavailable everything should work as before.

Today mem_sys_alloc either returns nullptr when a failure is injected or hands the request straight to malloc. A block of a large page or more therefore lands wherever malloc puts it, on small pages. A random walk over such a block misses the translation cache constantly. I keep plain malloc below mem_large_page_bytes. From that size up I use posix_memalign with the large-page alignment and then madvise with MADV_HUGEPAGE. This is only advice, so a system without transparent huge pages quietly keeps small pages, and I ignore madvise's result. Memory from posix_memalign can be released with free and resized with realloc, so mem_sys_realloc and mem_sys_free probably need no change, though I should confirm that they go to the system allocator.

I split the advice into a separate mem_sys_advise_large_pages, which rounds the start up and the end down to whole large pages and does nothing when no whole page fits. The collision pack's std::vectors don't come from mem_sys_alloc, but they can use this function on freshly reserved storage before it is filled. Tests should check alignment just below, at and above the threshold, check that bytes survive realloc in both directions, check that injected failure still returns null, and check that advising a tiny stack span is harmless.